Four benchmark programs each carry their own private copy of the same median helper over timing samples. Consolidate them into one shared definition so that every benchmark reports medians computed the same way, and a future fix lands in one place.

Right now this benchmark defines `median` inside its anonymous namespace. It takes the vector by value, sorts it, and returns the middle element when the count is odd, or the mean of the two middle elements when it is even. Three other benchmarks repeat the same body almost word for word. One of them names the parameter `values` rather than `xs`. Nothing keeps these copies in sync, so one could drift without anyone noticing.

I plan to move the function into a shared `bench/median.h` under `raingen::bench`. Each benchmark then pulls it in with a using-declaration inside its anonymous namespace, so call sites stay unchanged. The behavior must stay identical: taking the vector by value, and averaging at even sizes. An empty input still indexes out of bounds. That behavior stays as it is and does not belong in this cleanup. I also need to check whether `<algorithm>` is still needed here for `std::equal`. A small test should pin down the odd-count and even-count results and the unsorted-input case.